The reconnect test for a bridge that hangs up at once is flaky on loaded machines. It drives the session for a fixed four seconds and then demands at least two accepted connections. A slow runner can fit fewer retries into that window and fail even though reconnection works. The test should still show there is no tight loop and that retries go on, without depending on how fast the machine is.

Right now the test drives the session for 4s, hanging up every accepted connection and recording whether the link went to kReconnecting and whether it was ever shown as back. Afterwards it checks that it saw a loss and that bridge.accepted is at least 2 and no more than the elapsed seconds plus two. The upper bound is what guards against a tight loop, and it holds however slow the machine is. The lower bound of two is the fragile part: it assumes a scheduler fast enough to fit two tries into four seconds. That coupling to speed is the cause, and lengthening the fixed window would only make it rarer.

I will move the watching body into a shared lambda and check the upper bound right after the first 4s drive. Then I will record the accepted count and drive again with a 20s limit, until a loss has been seen and a new connection has been accepted. That asserts "the tries go on" as an event rather than a count per unit of time. Because the drive's condition requires `lost`, the separate check on `lost` is no longer needed. The checks that the link is never shown as back and that the failure kind is kHungUp stay, and now cover both drives. The TCP port test gets a similar change, asserting the reason and dropping its lower timing bound.